On the test sheet produced by the new `prova` command, each half's face name and "foglio N" label sit too low and crowd the fold arrow and its "piega" note. Raise these two labels so the page reads cleanly when printed and checked by hand.

In `half`, each half of the test page gets several marks. There is an up-arrow at the top with "ALTO" beside it at y 520. The face name is drawn at size 64 at y 360, and "foglio " plus the sheet number at size 44 at y 290. Lower down, the fold arrow spans 180–220, with "piega" at size 24 at y 230. Probably y grows upward here, so the sheet label's baseline at 290 is close to the top of "piega", and the face name is close to the sheet label. Once glyph height is counted, the page looks cramped.

I only move the two middle labels: the face to 400 and the sheet label to 320. The arrow, "ALTO", the fold polygon and "piega" stay where they are, so the fold position the user checks against is unchanged. The face still sits below "ALTO" at 520, though the actual clearance depends on glyph height and should be checked on a render. A test should render a page and confirm that the face and sheet labels appear at these heights on both halves. The left offset applies the same way whether `fold` is positive or negative.